The file system interface has no way to give a name to a file created unnamed with O_TMPFILE, and no way to read, set or remove a file's extended attributes, ACLs among them. We want those operations available through the interface. We also want them in the fault-injecting wrapper used by tests, so that a test can fail any one of them. That lets the code that replaces a file in place keep its attributes and publish it under a name, with every failure along the way testable.

The fault-injecting file system wraps another file system. It logs each call by Operation and fails the chosen one, and the enum ends at RealPath with kOperationCount at 17. A static_assert checks that the last member plus one equals the count. A parallel kOperationNames array gives each member a name, from "open" through "realPath". Once the base interface gains linkOpenFile and the four xattr operations as pure virtuals, this class no longer compiles until it overrides them. Each override also needs its own Operation member so a test can target it.

I append LinkOpenFile, ListXattrs, GetXattr, SetXattr and RemoveXattr after RealPath and raise kOperationCount to 22. I move the static_assert to RemoveXattr and extend the names table in the same order: "linkOpenFile", "listXattrs", "getXattr", "setXattr", "removeXattr". Each override goes through forward with a lambda that calls m_next, the same way the other operations do. linkOpenFile also passes its path to forward, like the path-taking operations. The xattr calls take an fd rather than a path, so they pass no path.

The new members go at the end, not near the fd-based ones. That keeps the numbering of existing operations stable for tests that refer to them and keeps the assert's "last member" rule true. I still need to check that MemoryFileSystem, and any other implementation of the interface, gains these methods too. Tests should show that each new operation can be made to fail with the chosen errno. They should also check that operationName returns the new names, and that a call that is not failed reaches the wrapped system unchanged.